Once duplicate names are replaced with hard links or clones of the copy that stays, there is no way back. Put back works only after trashing or moving files. A user who links copies and then regrets it should be able to press Put back and have each replaced name get a file of its own again. This should happen only while the copy that stays is unchanged since. Names that cannot be restored should be left as they are, with a reason. The summary should speak of names, not of files back at their places.

Today the put-back class builds its entries from afterTrash and afterMove. Each Entry holds the original path, the place the file went, who it was right after the action, and who the search saw. run() calls putBackOne for each entry and reports returned files or ones left alone. A link replacement fits none of that. The name stays where it was, and restoring it means copying the bytes of the kept file back into a separate file, checked against the kept file's identity. The LinkReplacement module already records what was done (Linked) and can restore it. So I give Entry an optional Linked and add a factory, afterLinks, that takes pairs of id and Linked. In run() I hand linked entries straight to LinkReplacement::putBack instead of forcing them through putBackOne.

Restoring a name lowers the kept copy's link count and moves its change time. The review model, through noteIdentity, has to learn who the kept file is now, or a later check would wrongly see it as changed. Outcome therefore carries keptNow, keyed by the kept path, and a links flag, so summaryText can say "names have a file of their own again" and "were left as they are". The existing aggregate initialisers in afterTrash and afterMove need one more empty member. A test should pin down several things. A linked name comes back as its own file with a fresh identity. A changed kept copy leaves the name alone with a reason. keptNow is filled only when the kept identity is known, meaning its inode is not zero. The summary wording switches when links is set.